The address book dialog does not fit a small screen at 2x scaling. The three buttons under each grid, with the gaps between them, plus the arrow column in the middle need more width than 640 pixels. The window then overflows or the arrow buttons get squeezed. The layout should fit, and the arrow buttons should still show in full.

Layout() sets Gap to S(7). It makes each grid at least MinGridW wide, which is three BookButtonW plus two gaps, or the checkbox plus a gap plus a button if that is wider. The middle column is the larger of S(40) and the wider arrow text plus S(20). At 2x the fixed parts of the row add up to more than 640. Both grids carry three buttons and two gaps each, so a smaller Gap saves four gaps' worth. I am moving it to S(4) and leaving a comment, because the design says 7 and someone will want to put it back.

For the middle column, the guessed padding of S(20) and the S(40) floor only approximate the real button size. On a small screen they can give too much or too little room. I will take the wider sizeHint of btnToTarget and btnFromTarget, since that is what the style needs to draw the button whole. That value might be wider or narrower than the old formula. Left, Top and the Around arithmetic stay as they are. A test should compute Layout() at scale 2 and check that the total width is at most 640. It should also check that MiddleW is not below either arrow button's sizeHint width.